In keyboard mode, pressing Space or Enter on a focused ButtonEx does nothing to the button: it never draws pressed and never raises Click. It should work like the left mouse button, pressed while the key is held and clicking once on release, so keyboard users can operate it.

Today keyDown and keyUp only forward KeyDown and KeyUp events, and lostFocus just clears FocusShown and redraws CurrentState. Clicking on keyDown would be wrong for two reasons: auto-repeat sends many keyDowns and would click many times, and a mouse clicks on release, not on press. So I remember which click key, 32 or 13, went down in a new heldClickKey_ member. Only the first keyDown while the site reports keyboardMode() draws Down and updates value_ the same way a press does. The matching keyUp clears the member, draws Up, and raises Click after KeyUp. A small static isClickKey helper in the header names the two codes.

Edge cases: repeated keyDowns are ignored while a key is held, and so is a second click key. Releasing any other key does not click. If focus leaves while the key is held, lostFocus clears the state, draws Up and raises no Click. I should check that keyboardMode() exists on the site. Tests should pin down one Click per press despite repeats, no Click outside keyboard mode, and no Click after focus loss.